In the report preview dialog, the page count label in the toolbar grows as its text gets longer. When it grows, the next-page and last-page buttons after it shift sideways. This is jarring, and users may click the wrong spot. The toolbar layout should stay stable whatever the page count is.

In the ReportPreviewDialog constructor, mCountLabel is a plain QLabel added to the toolbar right after mPageBox. The next and last page actions come after it. The label is given no size, so it takes the width of its current text. The text probably reads something like "共 N 页" and may carry a trailing ellipsis while pagination is still running. Each time the count gains a digit or the ellipsis comes or goes, the label widens and the actions after it move.

I will give the label a minimum width from its own fontMetrics, using horizontalAdvance of a worst-case sample string: five digits, the ellipsis, and padding. Because it uses the label's font rather than a fixed pixel value, it scales with DPI and font choice. I am not using setFixedWidth, so a label whose text is longer than the sample can still grow. Counts above 99999 pages would grow it again, which is acceptable. A test could read the label's width for small and large counts and check that the x position of the next-page button stays the same.